The bitmap round-trip fuzz target is too slow on large or oddly shaped pictures. It builds a new memory stream for every input, and that stream grows by copying as the save writes into it. The check then compares the two images one scanline at a time, so a tall picture of one-pixel rows costs a million row look-ups. I want the harness to spend its time in the loader and saver, not in its own bookkeeping. It should still abort whenever the reloaded image differs from the original.

Today the harness loads the input into a TBigBitmap and saves it into a local TMemoryStream. It loads that stream into a second bitmap, aborts if width or height differ, and then runs memcmp on each row through GetScanline. Each input pays for fresh stream memory and for repeated growth while saving. The per-row loop scales with height rather than with bytes, which hurts tall, narrow images.

I'll make the stream static and empty it at the start of each input with Memory().clear() and SetPosition(0), so its capacity carries over between inputs. I'll also reserve RowBytes times height plus 2048 bytes, which is meant to cover headers and a full colour table, so the save never reallocates. This only pays off if TMemoryStream::Write appends without zero-filling first; that needs changing in the stream code, and the new stream test covering overwrite, append and gap-filling pins it down. For the comparison, both stores are probably built bottom-up with the same padding, so each image's rows form one block starting at the scanline for the last row. A single memcmp over RowBytes times height replaces the loop.

Edge cases: the check must now also require equal RowBytes, or the single block compare would be meaningless. If either image is empty, I compare only the emptiness flags and never touch scanlines; a zero-height image is probably reported as empty, but that needs checking. Keeping the stream between inputs is fine as long as it is fully reset before each save.